Whether a leftover record is still being written is decided by hand-parsing the part after its leading dot, and that parsing repeats, in its own way, the unique-tag rules that temporaries already follow elsewhere. The copies have drifted. Here any run of digits is taken as the process id, while the temporary-name check refuses a leading zero or more than ten digits. The unique-tag format should be recognised one way everywhere, so a name counts as "being written" exactly when it is a tag the writer could produce, or the older counter form.

Right now isWritingName takes ".<digits>-<rest>" and accepts the rest if it is all decimal or is exactly kTemporaryUniqueDigits lower-hex characters. The pid part is any non-empty run of decimal digits. isTemporaryName parses the same tag more strictly: no leading zero, at most ten digits, then '-' and kTemporaryUniqueDigits hex digits. Both files also carry their own isDecimalDigit and isLowerHexDigit. I want one parser, uniqueTagLength, next to writeUniqueTag. It returns the length of a tag at the start of a string, or 0, so each caller decides what may follow. The digit helpers move there too.

With that, isWritingName checks the leading dot and a size of at least two, drops the dot, and accepts the name when uniqueTagLength covers all of what remains. Otherwise it falls back to the legacy "<pid>-<counter>" form: two non-empty all-decimal parts around the first dash. Rather than keep a hand-rolled character loop, I switch the argument to std::string_view, which makes the substrings cheap. The filesystem.h include here probably existed only for kTemporaryUniqueDigits. That constant needs checking now that the tag header is what this file uses.

Behaviour narrows on one edge. A hex tag whose pid has a leading zero or more than ten digits is no longer a writing name, unless its tag happens to be all decimal and so matches the legacy form. Tests should cover these cases:
- a name built by writeUniqueTag is accepted;
- a legacy counter name is accepted;
- a lone "." is refused;
- a tag with trailing characters is refused;
- a hex tag of the wrong length is refused;
- a leading-zero pid with a hex tag is refused.